Some of our test sources no longer match the project's formatting style. Running the formatter over them rewrites whitespace, especially the alignment of trailing comments, and that noise ends up in unrelated reviews. The test files should be brought in line with the current style so a formatting pass leaves them untouched. Test behaviour must stay exactly the same.

In the token stream test, the fixture members `Hooked` and `SkippingAtHook` carry trailing comments in one aligned column. In `DeferredTokensReachTheOutputOnceAndInOrder`, the short `Advance(S); // ,` and `Advance(S); // B` comments are padded out to line up with the longer comments on the lines just above them. The current style puts these comments elsewhere: the member comments sit a little further right, and the two `Advance` comments are not stretched to match their neighbours. The listing pass tests drift in the same way. They have short loops split across two lines, and some calls and streamed messages wrap differently from the current column limit.

I could change the formatter settings to accept the existing layout. But the style is meant to drive the sources, not the other way round, so I am reformatting the code. Every edit is whitespace or a line break, with no identifier, literal or call order touched. The existing tests should therefore pass exactly as before, and no new test is needed. The useful check is that running the formatter again on these files produces no further changes.